The application has no icon. Nothing gives the game window an icon at run time, and the desktop has no theme-sized icon images to install. The asset generator already builds every other generated file from sources: textures, sounds, launch pictures. The icons should come from that same step, so they stay reproducible and stay in sync with the rest of the build. A window-sized icon belongs in the asset pack, and a set of square theme icons goes into a separate directory chosen by the caller. The same sources must always give byte-identical icon files.

Right now AssetPack takes three paths: the sources, the application directory and the launch include. Its generate() method writes textures, data, pe documents, particle textures and sounds into an OutputFolder. It then calls removeLeftovers with the list of top-level entries it owns, and last it writes the launch pictures. Icons appear nowhere in this flow. I assume the drawing itself lives in an AppIcon helper that renders an image at a requested size and defines a window size plus a list of theme sizes. I still need to check that helper's exact interface.

The window icon is read at run time, so it belongs inside the asset pack. I'll write it as icons/window.png through the existing writePicture path. The theme icons are a different case. They get installed into a desktop icon theme and are not shipped in the pack, so they need their own target directory. That target is passed into the AssetPack constructor as a fourth path, the same way the launch include is passed. I'll wrap that directory in a second OutputFolder and name each file after its size. Because "icons" is now a top-level entry in the pack, I have to add it to the removeLeftovers list. If I don't, the new folder would probably be treated as a leftover, or old files in it would go unchecked. The generator's command-line entry point and the build rules then need to pass the extra argument. I should look at both.

The determinism test already runs the generator and compares its output byte for byte with the built pack. It now passes an icons output directory as the fourth argument. For that directory it should check two things: the list of files matches the reference icon directory exactly, and every file is byte-identical. That confirms the PNG output is stable and that no size is missing or left over.